Under a dark desktop theme the file and category lists stay glaring white. Both lists force their background to white whatever the palette says, and every picture or icon they show has its transparent parts flattened onto white. Dark-theme users therefore get a white panel with white boxes around each thumbnail. The lists should take their background and text colours from the application's palette. Pictures should keep their transparency so they sit on whatever background the theme provides. The selection should stay visible when a list has no focus, as it does now.

Today both list widgets copy their palette, set Base to Qt::white, and copy the Active Highlight and HighlightedText into the Inactive group so the selection stays visible without focus. The file list does this through ShowSelectionWithoutFocus and the category list does it in the CCategoryListCtrl constructor. The picture pipeline is built on the same white assumption. After DevIL decodes a picture, FlattenOntoWhite copies it into an opaque RGB32 QImage and blends each pixel against 255 by its alpha. FitIntoCell then places pictures on a cell filled with white. Its header comments say so directly: the lists keep no mask, so transparency is flattened onto white.

Dropping the forced Base colour on its own would not be enough. The list background would follow the theme, but every thumbnail and icon would still carry a white rectangle. The fix has to go all the way down to the decode. I'm replacing the flattening function with a plain RGBA copy into Format_ARGB32, kept as the single pass over DevIL's buffer. FitIntoCell will fill a Format_ARGB32_Premultiplied cell with Qt::transparent. Its early return no longer needs to check the format, because a picture that already has the cell's size can be returned as it is. I could instead flatten onto the current palette's Base colour at decode time. I won't: decoding runs on background threads, and a baked-in colour goes stale as soon as the theme changes. Keeping alpha puts the decision at paint time, where the palette is known.

The Inactive-highlight copying stays in both places, since it was never about colour choice. The header comment for the decode functions needs rewriting so it no longer promises opaque RGB32. The screenshot test in the main dialog test is also worth extending: an environment switch there can apply a Fusion dark palette, so the README can show the dark look.

There are a few edge cases. Fully opaque pictures come out the same as before, apart from the alpha channel. Partially transparent pixels are no longer pre-blended, so they now blend against whatever the theme's background is. Callers that compared against RGB32 or expected white corners will need updating.

The tests should pin down several things. LoadPngResource must now match the reference image converted to ARGB32, and the transparent corner of resource 128 must have an alpha of 0. The corner of a fitted thumbnail cell must be transparent, while the centre is still the red picture. A new test should set a dark QApplication palette and check three things: both CFileListCtrl and CCategoryListCtrl report that palette's Base and Text, their Inactive Highlight equals their Active one, and after InitFileList and resize a grab of the file list shows the dark Base colour near its bottom-right corner, where the splash picture is. The saved palette has to be restored afterwards.